When mail forwarding is switched on in the setup window, the forwarding form is cramped. The password's long caption squeezes every field in the form, and the SMTP host field next to the port and security choice gets too narrow to show a whole server name. Every field should stay wide enough to read what it holds.

The form in ForwardSetupFrame is a QFormLayout using the default row wrap policy, so every caption sits beside its field. One long caption, the password's, widens the label column, and every field in the form loses that width. On the server row, m_host shares the line with m_port and m_security. The port is capped at about six digits, but the host has no lower bound, so it is what shrinks. Shortening the caption text won't help in every language. Setting WrapLongRows moves the field below a long caption and leaves the other rows alone. The host then gets a minimum width measured from "smtp.example.com" in its own font plus a margin, the same way the port's maximum is already measured.

The window check should assert that every visible line edit in frmSetup, once the fraForward group is shown and checked, is at least eight characters wide. Fields capped on purpose, like the port, only need two. Combo-box editors are skipped.